The add-on end-to-end test, where a player changes the data set through the menu and plays the package, no longer fits the application and shell it drives. The application class has a new name, the shell now hands out keys, commands and pausing through separate callbacks rather than one window procedure, and keys carry their modifiers. The test still overrides the old procedure, asks for the modal depth and fakes the Control key by swapping the bullet task's key check. It should instead press keys the way a player does, so that it exercises the real input path.

Today `AddOnPlayer` derives from `PexoApp` and overrides `windowProc`. It looks for a `WindowMessage` whose type is Command and whose command is `kCommandChangeData`, so it knows the data-set dialog is coming, and then forwards to the base. It takes a picture of every frame while `modalDepth() > 0`, and it uses the same test to decide when to answer the data error's box. In play, its first frame swaps `g.bulletTask.keyHeld` for a local `controlHeld` that reports Control as always held, then pushes bare Q and P. On the frame where it shoots `addon_play`, it restores `tovi::dx::isKeyHeld`. This hack exists because the pushed SDL events carried no modifiers, so nothing else could tell the game that Control was down.

The application class is now `GameApp`, and the shell no longer funnels everything through one message procedure. `GameApp::onKey` receives a key event whose modifiers it hands to `game_.key(key.key, key.modifiers)`. Commands arrive through `onCommand(Command)`, with `Command::ChangeData` as a scoped enum. So the override becomes `onCommand`: it sets `dialogComing_` when the command is ChangeData and then calls `GameApp::onCommand`. The modal-depth query gives way to the shell's `dialogUp()`, both in `render` and in `play`. The other `PexoApp::` calls, in `update`, `render` and the inherited constructor, switch to `GameApp::`.

For Control, the obvious alternative is to keep patching `keyHeld`, but that skips the path that really matters now that modifiers travel with the key. I prefer to give `pushKey` a modifiers parameter, defaulting to `KMOD_NONE` so that every other caller stays as it is, and to write it into `keysym.mod` on both the key-down and key-up events. The `key` helper passes the modifiers through. The first play frame then pushes Q and P with `KMOD_LCTRL`. Both `controlHeld` and the restore of `keyHeld` go away, so the bullet task keeps its normal key check throughout. The test's use of `mostBullets` and `rainStockInPlay` still checks that Ctrl+Q and Ctrl+P did their work.

The data error's box needs more care. The captured frames depend on a frame being presented while `dialogUp()` is true. As the comment says, the software renderer keeps the last presented frame until the next frame clears it. So I press Left Shift before Return, both on the broken-package path after the double-click and when answering the box on the way into the first stage. By the shell's behaviour, Shift only has the box drawn again, so its picture lands in `modalFrames`, and then Return answers it. Both keys wait in the SDL queue until the box takes them, in order, so Shift has to come first. I should check that Shift does nothing else in a message box, and that the Return still closes it and ends the run in the broken case.

Other things to confirm are the include for the renamed header, and that `window()` and `sdlDevice()` are still reachable from the subclass under the new base. Elsewhere in the change, the other tests move to the new callbacks in the same way.

The test should keep pinning down what it already asserts: the dialog frames show the package picture, choosing a broken package brings up the error and ends the run, and a good package reaches play and fires bullets after Ctrl+Q and Ctrl+P. Now the Control comes from the event's modifiers, not from a replaced key check.